Today only the command-line port layer turns a board session's reports into typed run records: status lines, message boxes, pass progress, and the repeated closing line of a job or run command. A board's result record never gets published from inside the session. Any other front end using the board session has to rebuild this logic itself. The session should publish these records itself, on the worker's thread, so every front end gets the same records in the same order.

Right now the CLI's PortSession emits StatusEvent, MessageEvent and ProgressEvent from its observer callbacks. It also keeps closingLine_, the last status line that doesn't start with the prompt indent, and clears it on portOpened, identificationReceived and passStarted. Its emitClosingLine replays that line with closing set. So the record stream is a feature of one front end, not of the session. BoardSession already builds the BoardResultEvent in endBoard but only hands it to the observer. I want BoardSession::Options to carry an optional EventStream pointer, null meaning nowhere, that must outlive the session. The session will publish each record before it forwards the report to the observer. I'm moving closingLine_ and the prompt-indent rule into the session, guarded by mutex_. The same clear points apply. publishClosingLine swaps the line out under the lock and then publishes outside it, and an empty line publishes nothing. currentPort should prefer options_.portName so the records carry the CLI's port name.

PortSession then passes its events through in the options and stops emitting lines, boxes and progress. It keeps its own messages (the board still answers, reset refused) and its bar. Boards recorded through record() on the controlling thread stay the caller's to publish, and the header contract should say so. A test should pin down several things: records come in order; a closing line is given once per job or run command; prompt-indented lines never become closing lines; a line from a previous board never carries over; and nothing is published when events is null.